When the user picks a file whose path is not valid UTF-8, the file dialogs fail badly. The open dialog rejects the whole selection with a bare "the file name is not valid UTF-8", losing every other file that was picked. The save dialog does the same. The page is never told which path was the problem. Instead, each such path should reach the page as a refusal that shows the path in readable form and tells the user to rename the file or its folder. The valid paths in the same selection should still come through.

Separately, a save name typed without an extension should get the chosen filter's extension. For example, "film" saved under an mp4 filter should become "film.mp4".

Today the bridge keeps a private `path_json` that returns an empty optional when `g_utf8_validate` fails. Both `open_files` and `save_file` turn that into `promise->reject(not_utf8)`. In `open_files` the rejection comes from inside the loop over the picked paths, so one odd name throws away the whole list. The message is also generic, so the user has no way to find the file. `json::quote` has a related weakness: it copies arbitrary bytes into the JSON text, so a non-UTF-8 file name or log line would make the reader refuse the whole document.

I want `json::quote` to always produce valid UTF-8, running its input through `utf8_lossy` so that each invalid sequence becomes U+FFFD. `path_json` then always returns a JSON value. A valid path becomes a plain string. An invalid one becomes `{"path":…,"error":"the path is not valid UTF-8; rename the file or the folder that holds it"}`, where the path is decoded lossily for the user to read, not to open. I prefer this per-entry object to the existing rejection because it keeps the rest of a multi-file selection intact and names the culprit. I also move `path_json` out of the anonymous namespace and declare it in `bridge.h` so it can be tested directly, and I document the new answer shape in the protocol comment. `reject` also gets `utf8_lossy` on its message, since WebKit reads that message as UTF-8.

The tests need to cover several byte sequences. On the quote side: invalid bytes like FF FE, a sequence truncated at the end, overlong forms, encoded surrogates, and a lone continuation byte next to characters that still need escaping. Valid multibyte text, including four-byte characters, must survive unchanged. For `path_json`, a path with quotes and non-ASCII letters must stay a plain escaped string. An invalid path, including one that also contains a quote, must become the refusal object. Every result must pass `g_utf8_validate` and `json::parse`. The invoke tool test currently builds its arguments with `json::quote` precisely to send raw bytes. Once quote turns those bytes into U+FFFD, that test stops exercising raw bytes, so it needs a small `raw_json_string` helper that wraps the bytes verbatim and checks that nothing in them needs escaping.

For the save side, `with_default_extension(path, extension)` should append the filter's extension only when the final name has none. It should handle these cases:
- "film" and "film." become "film.mp4".
- "film.mp4" and "FILM.MP4" stay as they are, because each already has an extension.
- "film.mkv" stays as it is, since a different extension is the render's concern.
- A dot in a folder name, such as "my.folder/film", does not count.
- A hidden name like ".hidden" counts as having no extension.
- A name of non-UTF-8 bytes still gets ".mp4".
- A bare relative name works.
- A path ending in "/" and an empty extension leave the input unchanged.

Wiring this into the save dialog's result probably belongs in the file dialog code, and I still need to check where the chosen path is produced.